Each search entry keeps its name's per-unit readings in a separate heap block. A search that matches many names therefore jumps to a different place in memory for every entry. The readings should sit with the entry and its facts, so a scan reads each entry from one place and there is one less allocation to fail or free.

Right now SearchDataCreate makes one calloc block holding the SearchData and room for SearchEntryFacts. SearchEntryMakeFacts places the facts there, then mallocs pUnits, nameLen entries of UnitReadings, and mallocs pPairs separately. SearchDataFree frees pUnits, pSortKey and pPairs. The readings are read for every candidate while a search scans, so the extra pointer chase costs locality. SearchDataCreate already counts `kept`, the non-blank units, right after it callocs the block. So I move that count above the calloc and grow the block by kept * sizeof(UnitReadings). Then pUnits can simply point at facts + 1.

I leave pPairs as its own allocation. Its size depends on PINYIN_MAX_READINGS and it is much larger. nameLen must equal kept for the room to match. It probably does, but I need to check that SearchDataCreate sets nameLen to the blank-stripped length. When n is 0 nothing is placed and pUnits stays unset. SearchDataFree must stop freeing pUnits. UnitReadings after SearchEntryFacts should be aligned, but that is worth confirming. The header comments also need updating. A test should build entries with blanks in the name, run SearchEntryMakeFacts, and free them under a leak checker. It should also check that the readings still match.